The CPU glitch channel shift is applied one pixel at a time. It reads every result from a per-thread lookup table of all 256×256 channel pairs, and that table has to be rebuilt whenever the intensity changes. The shift should handle many pixels at once and give results byte-for-byte identical to glitch_shifted_channel. It should work for either shifted channel, for runs of any length, and when the output is written over the input.

Right now shifted_channels keeps two thread_local tables of 65536 bytes each, keyed by the bit pattern of the intensity. On a miss it fills a whole table by calling glitch_shifted_channel 65536 times, and the per-pixel code then looks up each result. That is a lot of setup for a new intensity and a memory access per pixel. I am replacing it with an SSE2 path that handles four pixels per step. SSE2 is always there on x86-64, so I need no runtime dispatch. The catch is exactness. The vector code has to do the same single-precision operations as the scalar step: channel times 1/255 times intensity, plus own channel times 1/255 times (1 − intensity), scaled by 255 and clamped to 0..255. The store has to round to nearest with halves to even, which _mm_cvtps_epi32 does.

I am declaring glitch_shift_run in the header so it can be tested directly, with a `red` flag that picks the red or the green channel. The other colour bits of the under pixel are kept, and the alpha comes from the moved pixel. A tail of fewer than four pixels goes through the scalar function. Reading each group of four before storing it lets `out` alias `under`. The test should cover all 65536 channel pairs at several intensities: the awkward fractions, 0, negatives, and ±255. It should use run lengths of the full set, 7 and 1 so the tail is hit, and write in place.